Rendering is slow because each frame is fully encoded to PNG on the rendering thread before the next frame starts. Encoding should run on other threads while rendering goes on, and it should read the plug-in's output rows in the layout they already have instead of a converted copy of the picture. With several threads staging frames at once, an interrupt must still leave the folder clean: every staged file that exists is removed, and the cleanup never deadlocks against a thread that is staging. A frame that cannot be staged should still fail with the same errors as today.

Today `OutputFiles::stage` takes a `host::Image` and is called from the render loop, one frame after another. It takes `mutex_` and, while holding it, checks that the frame has not been staged, raises `stagedEnd_` so an interrupt knows the file may exist, opens the staged file with `O_CREAT | O_EXCL`, and marks the frame `Stage::Writing`. Both the "staged already" logic error and the open failure are thrown from inside that locked block. After `writeStaged` it takes the lock again to set `Stage::Staged`, and `abandon` takes it to reset `Stage::None`. None of these lock sections coordinate with the interrupt cleanup. That was tolerable when a single thread staged frames, but the render loop is moving to a pipeline that hands held outputs to several encoder threads, each calling `stage`.

The pixels change first. `writePng` now takes `host::PixelRows` and quantizes row by row from float or half samples in RGBA or BGRA order. So `stage` and `writeStaged` take `const host::PixelRows&` and pass it straight through. This part is mechanical.

The real work is the interrupt. Its cleanup runs on another thread, reads `stagedEnd_` and probably the stage table, and removes staged files. While stagers are running it has to see each frame either counted and opened, or not touched at all. It must never see a file that exists but was not counted, and it must never wait forever. `InterruptCleanup::Hold` holds off the cleanup for as long as it lives. I want one fixed order: take the hold first, then the lock, for every access to `mutex_` in this path. If some thread took the lock without a hold, the cleanup could run while that thread holds the lock. If the cleanup then needs the lock, or the stager needs a hold, the two threads wait on each other. So every lock section gets a hold around it, including the final `Stage::Staged` mark and `abandon`'s reset. I'll put that in a small `markAs` lambda so no later path forgets the hold.

I also want the work done under the hold and lock to be only the flag check, the count, the `openat` and the stage update. Building a message string and throwing both allocate, and an exception leaving the block unwinds through the guard. None of that belongs in the window where the cleanup is held off. So the block only records `stagedAlready`, `fd` and `openError`, and I save `errno` right after `openat`, before anything else can overwrite it. The throws come after the block and keep the same messages. I considered taking the hold once around all of `stage`, but then the cleanup would wait for a whole PNG encode. Holding it only around the short sections keeps an interrupt prompt.

On edge cases: the count is still raised before the file exists, and it only rises, so a larger index staged first on another thread is never lowered by a smaller one. Raising it when the open then fails is harmless. The cleanup just finds nothing to remove. If the frame is already staged, nothing is counted or opened. The render loop substitutes an empty picture for a frame with no output, so that frame should fail through `writeStaged` and `abandon` like any other write error. I should check that an empty `PixelRows` makes `writePng` throw a `HostError` and not crash.

Tests should cover several threads staging distinct indices at once, all ending `Staged` so that commit renames every frame. Staging the same index twice should give the logic error, and a failed open or write should leave no staged file and reset the frame so it can be staged again. An interrupt fired while encoders run should leave no staged files behind and should not hang. The error texts for "cannot write" should be unchanged.